The p-cycle planner always starts its linear program from a fixed number of the most efficient enumerated cycles. No caller or test can shrink that starting set, so the pricing that pulls in further cycles is hard to exercise, and there is no check that it reaches the same linear-program bound as using every cycle. The summary line is also misleading. It prints the fixed limit instead of how many cycles were actually used at the start, and it says "all kept" whenever enumeration stayed under that limit, even if pricing added cycles.

Right now `plan_pcycles` sorts the enumerated pool by negative weighted efficiency and marks the first `kMaxCandidates` as taken. It adds those through a `known`-deduplicated `add`, then adds the cheapest cycle through each span. Later the linear program prices in more enumerated cycles and counts them in `priced`. `pcycle_summary` decides between "the %d most efficient and %d priced in" and "all kept" by testing `c.enumerated > kMaxCandidates`, and it prints the constant itself. The text ignores how many cycles were really taken, and it ignores pricing when enumeration is small.

I'll give `plan_pcycles` an extra `max_candidates` argument and use it in place of the constant in the selection loop. The header can default it to `kMaxCandidates` so existing callers keep the same behaviour. Just after the taken pool cycles are added, and before the cheapest-through-span cycles go in, I'll record the candidate count in a new `started` field of `PCycleCandidates`. That count is what the linear program started with from the enumeration. I prefer recording the real number over recomputing min(limit, enumerated) in the summary, because the summary has no access to the limit that was passed. The summary then says "the %lld most efficient" using `started`. It takes that branch when `priced > 0` or when `started < enumerated`. Otherwise every enumerated cycle was in from the start and nothing was priced, so "all kept" is true.

The test should use a complete graph on 6 nodes with varied working counts and costs. It runs once with the default limit and once with 3. The full run should price nothing. The small run should price something, end with fewer candidates, match the full run's `lp_bound` within a small tolerance, and still leave no span uncovered according to `short_cuts`. That checks pricing reaches the linear program's optimum over all enumerated cycles.